Combining files side by side gives a new, unsaved image, but that image still carries a logical-size comment ("3.50^3.00" in the test). The comment is worked out from the canvas resolution, and that resolution comes from the first file. The combination should keep neither the first file's logical size nor its depth index. It should take its logical size from its own pixels when it is saved. The test should expect an empty comment.

Right now combineFilesSbS puts the canvas into pane 0, clears the depth pairs and the DepthIndex comment, then sets the LogicalSize comment with logicalSizeText(canvas). That helper divides the canvas width and height by its resolution, and the resolution is probably inherited from the first file. So the combined image ends up with a stored size, "3.50^3.00" in this test, that describes neither the source file nor anything the user chose. I'll clear LogicalSize the same way DepthIndex is cleared. The helper then has no users, so its anonymous namespace goes too. I'm not computing a better value here: the size is meant to come from the pixels when the image is saved, which probably happens in the save path and is worth checking there.

In this test, pane 0's comment(0) should now be "", matching comment(1), and the comment above the test should say the combination keeps neither the first file's logical size nor its depth index. Everything else the test checks stays the same: the file is marked changed, the a_combined.tif proposal, the "not saved" caption, and the first file left unchanged on disk.